The timing log does not record other programs playing sound on the same output during a trial. That is exactly what can explain a late onset or an odd response. Each row should name those programs. Logs written before this column existed must still read without complaint.

Today the writer's kColumns has 26 names, and this header mirrors them in the LogColumn enum. Readers find columns by name. columnPositions rejects a header that lacks any column except Seed, which is optional because older logs lack it. I want the application names of other streams that played during the trial written as one field. I'll put it after underruns and before response, next to the other per-trial playback facts. So I add OtherStreams to the enum in the same place as "other_streams" in kColumns. Since readers go by name, this does not shift anything they rely on. It does mean that old logs lack the column, so OtherStreams has to be optional just like Seed. The reader's check, the header comment and the isTimingLogHeader comment all need to say so.

The names are joined with commas. A comma, TAB or line break inside a name becomes a space, so the field cannot split the row. Tests should pin several things. A header without other_streams is still recognised. The field-count message now says 27 fields, found 26. The good sample row carries a value like "paplay,Mail".